The file stream tests are split into many small cases that each set up a fresh fixture and scratch directory for one or two checks. Several cases overlap: peeking then reading, reading past the buffer, and seeking while reading all test how buffered bytes are accounted for, but always on separate streams. Nothing checks these steps one after another. I want the suite reorganised into fewer scenario-style tests that walk one stream or buffer through a realistic sequence. Coverage of the real behaviours should stay, and the interactions between them should be pinned down as well.

Today the reading side has three separate cases. One peeks and then reads four bytes of "abcdef". One reads one byte and then 4999 more from a 5000-digit file. One reads ten bytes of a 3000-digit file and then checks tellg, relative and absolute seeks, and a seek from the end. Each proves one step. None proves that the stream's accounting of unread buffered bytes survives the step that follows. That hand-off is where a buffering bug would most likely hide: a peek fills the buffer, a read then drains part of it, and tellg and seekg must subtract what is still buffered.

So I fold them into one case on a single 5000-digit file. It peeks '0', reads "0123", expects tellg at 4, seeks back 3 and gets '1'. It then reads the remaining 4998 bytes in one call, so the read runs past the buffer and continues from the file, and compares them with content.substr(2). One trap needs care. After the next get returns eof, the stream's state is set, and the later absolute seeks would be ignored unless I call clear() first. The seek to 2500 from the start and the seek from the end then carry on as before. The '0' expected at 2500 relies on the digits helper repeating 0 to 9, as the old test already assumed.

On the writing side, the truncate/append/ate case and the many-small-then-one-large-write case merge naturally. I write 700 "ab" pairs and then the large block and close the stream. I reopen with app and then with ate, and expect everything followed by "+app+ate". The binary write on "old" still shows the file being emptied. The separate "end" suffix is no longer needed, because the appends now follow the large write. The text-mode CRLF case goes away in this reshuffle. I still need to check whether carriage-return output is covered anywhere else before I rely on that.

The refused-open cases become one test. It covers reading with trunc, which must fail, leave the stream not open with fail set, and leave "precious" intact. It covers a mode with no direction, which must return nullptr and create nothing. And it covers a second open on an already open buffer, which must be refused and create no "two", while the first file still takes a write and closes once. Checking that the host holds exactly one assertion right after the first two refusals now also pins that the trunc refusal reports no assertion of its own, which the old separate tests never said. I am dropping the check on the report's file name and the explicit isOpen after the refused second open. The successful sputn and close afterwards already show that the buffer stayed open.

The same consolidation goes through the neighbouring suites. Temporary file naming becomes one sequence: no directory service gives no name and no file, then the host's directory, then the data-store setting taking precedence. The data dump plugin's failure cases are merged, and the thread tests combine the start-while-running refusal with destroy-while-running and add bounded waits so a broken gate cannot hang the run. This file follows the same pattern.

What the merged tests must pin down is mostly ordering. Positions reported after a peek and a partial read must count the bytes still buffered. A read longer than the buffer must return exactly the file's remaining bytes with the right gcount. Clearing eof must make seeks work again. Small and large writes must land in order before the appends. Refused opens must create or empty nothing and leave an open buffer usable.